The designer's create-controls verb has three weak spots that need fixing and test coverage for both the VCL and FMX builds. If the form editor fails partway through, the form should be left exactly as it was: no stray components, and the panel still holding and showing its document. Running the verb again should then work normally. When both builds are loaded in one process, the verb must create only its own framework's controls, even though the two builds share class names. The root-id editor should not offer ids of definitions, clip paths, patterns, markers, symbols or unsupported elements, because these draw nothing when shown as the root.

The shared design-test header puts everything in plain `namespace KxTest` with `using namespace KX_SVG_NAMESPACE`. Each build includes it: the VCL tests see one set of document, panel and element types, and the FMX tests see another. The inline helpers and constants have the same names in both builds but different meanings. So if one program is to test both builds side by side, which the class-name clash needs, those definitions would collide. My fix is to keep `KxTest` as the outer name and add an inline namespace built from `KX_SVG_NAMESPACE` plus "Design". The two-level join macro makes the argument expand before pasting. Because the namespace is inline, existing tests still write `KxTest::` names unchanged. The using-directive becomes `::KX_SVG_NAMESPACE` so it is not looked up relative to the new nested scope.

The class-name problem comes from how the form editor works. It makes components by class name, and both frameworks register `TKxSVGPanel`, `TKxSVGPath` and so on. Whichever build registered last can win. In the FMX editor I plan to make the verb activate the framework's class group for its duration and restore the previous one afterwards. That makes the active class group process-wide state a test can leak. So the fixture's teardown should reset it with `System::ActivateClassGroup(nullptr)`, next to the hooks it already clears.

For the failure case, the FMX editor today sets the control constructor, calls `GenerateControls`, then `ClearSVGDocument`. An exception from the third placement leaves the first components on the form. I want the verb to track what it made and remove it on failure, leaving the panel's document in place. I'll write one template helper that both builds call, rather than two near-copies. The helper:
- takes the designed-form type, which supplies a static `Place` and a fake form editor;
- takes a callable that counts the controls the panel shows, because VCL counts with `GetControlCount` and FMX with `GetChildrenCount`;
- throws "No room" on the third placement;
- then checks that there were three create calls, the component count is back to its starting value, the document is still on the panel, the shown count is unchanged, and `ControlConstructor` is cleared.

The helper then restores normal placement and runs the verb again. It expects four new components and no document. A third run, now without a document, must add nothing, leaving seven create calls in total.

For the cross-build case, the helper takes the build's own control, layout and path types, a function that loads both builds in a chosen order, and the build's `Register`. It loops over FMX-first and VCL-first, clears the registrations and registers again. It then expects exactly two layouts and two paths for the two-circle group, and that every component on the form is either the document or one of the build's own controls. Testing both orders matters, because the bug only appears when the other build registered last.

For the root-id editor, I'll add one shared SVG string that holds a group "a" beside elements with ids that draw nothing as the root: `defs`, `clipPath`, `pattern`, `marker`, `symbol` and `filter`. The `filter` element is there as the unsupported element. Both builds' root-id tests then expect only "a". Keeping the string in the shared header means both builds are tested on the same input.

Beyond this header, each build needs its designed form moved into its own support header so the helpers can name it. The FMX editor needs the class-group switch and the tracking of what it made. I should also check the VCL editor for the same tracking, since its new test relies on it.